Documents with large DTDs parse in time that grows quadratically. Every entity, parameter entity and notation declaration, and every attribute definition in an attribute list, is checked for an earlier one of the same name by scanning from the start. Only element attributes have a faster path, and it lives in the parser. Name lookups should stay fast at any size. The first declaration of a name must still win, repeats must still warn, and DOM order must not change.

Today TSubsetBuilder checks for duplicates with find on the entities, parameter entities and notations maps, and that is a linear scan. For attribute definitions, appendChild on the list is probably scanned the same way by findDefinition. TElementAttributes in this file already works around this for element attributes. Past kLinearLookupLimit it builds a mutable unordered_set of names on the first query and keeps it updated in add. That fix is local and duplicated: it holds string_views into interned names, it has to stay in sync by hand, and it does nothing for the DTD maps. I would rather put a hashed index inside TDomNamedNodeMap behind a lookup that returns the node or nullptr, and give TDomAttrList an addDefinition that indexes as it appends. Then every caller gets the fast path, and this file drops its set, its limit constant and the unordered_set include. hasAttribute becomes a single lookup call.

The index must return the same node a scan from the start would. So the first entry of a name binds, insertion order in item() is kept, and a missing name gives nullptr. The other map operations probably need a look so the index stays correct. A test should declare thousands of entities, notations and attribute definitions, then repeat e0, n7 and d9. It should check that entity expansion uses the first values, that exactly two warnings are raised, that item order and lengths hold, and that findDefinition for d9 returns the first default.